The favourite-folders tests that right-click a slot move the real cursor and inject real mouse clicks. They depend on the desktop: where the window sits, what is in the foreground, and whether anyone touches the mouse while the suite runs. When the click goes astray, the test waits up to five seconds before failing. The right-click should reach the slot's button without using the physical mouse and still travel the normal context-menu path. Separately, the folder-browser test should read the browser's own status line when it has one, so it waits for the right path text.

Today `RightClickSlot` takes the slot button's screen rectangle, calls `SetCursorPos` on its middle, and pushes a right-down and a right-up through `SendInput`. It then pumps messages until the `Track` hook reports that a menu opened, or until 5000 ms pass. Real input goes to whatever window is under the cursor. If the window is covered, not in front, or the session has no interactive desktop, the click lands somewhere else and the test stalls and then fails. It can also disturb whoever is using the machine.

I'll send `WM_RBUTTONDOWN` and `WM_RBUTTONUP` to `dialog.SlotButton(slot)` with `SendMessageW`, at the middle of its client rectangle. I'm not moving the cursor or synthesising input. The button's default handling turns the button-up into the context-menu message, which travels up through the page to the dialog. So the same handler runs, and `Track` still receives the menu. Because `SendMessageW` is synchronous, `opened` is already decided when the calls return, and the pump and its timeout can go. The test should still pin down both outcomes: a slot that opens a menu whose chosen entry takes effect, and a slot where no menu appears and the helper returns false. Real-mouse coverage stays with the journey test, and I'll say so in the comment.

In the shell folder-browser test, the loop calls `EnumChildWindows` with `CollectPath` and takes any child whose text looks like a path. That can pick up a control other than the status line, so `settled` may compare against the wrong text. I'll look up the status control by ID with `GetDlgItem(box, 0x3743)` before the loop and read its text each time round. If that control is missing, for example because the browser layout differs, I'll fall back to the old enumeration. The timeout, the comparison and the closing `IDOK` stay as they are.